Numbers formatted by FormatGeneral come out with a comma as the decimal separator on systems with a German (or similar) locale. Qt sets the C locale from the system, and the current formatting honours that locale, so a value like 1.5 becomes "1,5" and an exponent-form value gets a comma in its mantissa. The output is expected to be locale-independent: always a period, the same significant-digit rounding, trailing zeros stripped, and the same "E+05"/"E-05" exponent style with at least two exponent digits. Users on non-English systems currently see inconsistent, wrong text.

FormatGeneral currently prints the value with snprintf "%.*E" to get a scientific form with digits-1 decimals. It then reads the exponent after the 'E'. If the exponent is below -4 or at least fixedBelow, it keeps the mantissa, strips trailing zeros and a bare point, and appends an exponent it builds with snprintf "E%c%02d". Otherwise it reformats with "%.*f", using digits-1-exponent decimals clamped at zero, and strips zeros the same way. Every snprintf call follows the C locale's decimal point, and Qt applications set that from the system. That is why a German system gets commas.

I am switching both numeric conversions to std::to_chars, using chars_format::scientific and chars_format::fixed with the same precisions. to_chars is specified to ignore the locale, and it rounds to the requested precision like printf does. I prefer it to calling setlocale back to "C", which would be global and would fight Qt. It also beats replacing commas after the fact, which is fragile. to_chars writes a lowercase 'e', so the search for the exponent has to look for 'e'. The exponent is rebuilt by hand as "E+" or "E-", a zero pad when the magnitude is below 10, then std::to_string. That keeps the old %02d width without another snprintf, and std::to_string on an int has no decimal point to go wrong. The zero-stripping appears twice, so I am pulling it into a small helper. With that, cstdio is no longer needed.

Buffer size matters for the fixed branch. The decimals are derived from the exponent, so a value just above 1E-04 needs only a handful of characters. A value just under 10^fixedBelow has no decimals, but with a large fixedBelow the integer part can run to about 309 digits for doubles near the maximum. I am sizing the buffer to 400 to cover that. The call still returns a result whose ptr I use. Zero keeps its early "0" return, and negative values keep their sign through to_chars.

A test should pin the output under a comma-decimal locale: set the C locale to something like de_DE and check that 1.5, 1.23456E-07 and a large value in exponent form all use a period. Other checks are that exponents below 10 still get two digits ("E+05"), that three-digit exponents print in full, and that trailing zeros and a bare point are removed in both branches.